Forming packs from the command line cannot yet produce the printed forms of the packs as one PDF. A run can cover many packs, and each pack's forms are a separate prepared report. Building one big report of everything in memory before writing it is not acceptable for long runs. What is wanted is a single PDF that receives each report's pages after the previous ones, as the reports are produced. The file should appear under its name only when writing finishes successfully. An empty or failed run must leave no half-written file behind.

Today ReportPainter::WritePdf takes one complete TPreparedReport and writes it through a QSaveFile that is committed at the end. That suits a single form. For pack forming it would mean collecting every pack's pages into one report first. The forming code can hand over a prepared report per pack through a printout callback, so I want a writer that stays open across those calls. It also keeps only the report currently being painted in memory.

I'll add a TReportPdfStream class whose state is created lazily on the first non-empty Add. That state holds the QSaveFile, the QPdfWriter at 600 dpi, the QPainter and the TPagePainter. Lazy creation matters for two reasons: RequireGui and font registration are only needed if something is actually printed, and the title can default to the first report's title. Every page after the first sets the layout from its own report before newPage, so mixed orientations between packs still work.

Finish ends the painter and drops the page painter and writer before commit, so the PDF is flushed into the save file. If nothing was added, Finish throws. The destructor only ends an active painter and never commits, so an abandoned or failed run leaves no file under the name. Because of that throw, the CLI side should call Finish only when PageCount is above zero.

Tests should pin down that several reports produce a summed page count in one file. They should also check that no file exists after destruction without Finish, and that Finish with nothing added throws. Empty reports are skipped.